The test's table of expected dialog controls is named `kControls`. That is a "k"-prefixed constant, and it differs from the all-caps naming the project probably uses for file-level constants. Rename it so it reads like the project's other constants. Test behaviour should stay exactly the same.

This test file defines a `TemplateControl` struct and a constant array `kControls`. Each entry holds an id, a class name, a caption and x, y, cx, cy placement values. The `MainDialogOnScreen` test asserts that the dialog has 42 children. It then walks indices 0 to 41, pairs each child window with `kControls[i]`, and checks it through the driver's widget lookup, with a scoped trace built from the caption and index. The only problem is naming. The "k" prefix is a different convention from the one I want the constants in this code to follow, so I'm renaming it to `CONTROLS`.

This is a pure rename. The table contents, its element type and the loop stay untouched, so no new test is needed, and the existing test should pass unchanged. Edge cases are just missed references. Inside this file the loop is the one use I know of. The array has no `static` or anonymous-namespace qualifier in the visible declaration, but a namespace-scope `const` has internal linkage, so no other translation unit can refer to it. That needs no project-wide search before I'm done, and the build will catch any leftover `kControls`.